When hiding fails, the not-completed report is filed under the path as the user typed it, and the message names a different form of it. Symlinks get their own "skipped" note. Failures should be reported and worded by one clear absolute path, with one message for every error.

Right now THide::Work calls HideFile (or the folder variant) and looks at the error. An ELOOP becomes a "Link_skipped" report keyed by `given`. Any other error becomes "Cannot_hide", still keyed by `given`, but its text shows `name`. So the report's key and its text can disagree, and neither is the `absolute` path the function already works with. I want one branch: any nonzero error goes to ReportNotCompleted with `absolute` as both the key and the path in the "Cannot_hide" text, plus FormatSystemError(err). A link that cannot be hidden then shows its real system error.

With ELOOP gone, nothing here needs <cerrno>, so I drop the include. The "Link_skipped" constant is probably unused afterwards and needs a look. A test should hide a path that fails. It should check that the report is keyed by the absolute path and that the message contains that path and the system error text. It should check the same for a symlink.